When a map file or a .glyphs source cannot be read, the alert says only "Error accessing". It does not say which file failed or why. A file too large for memory is read anyway, and that can bring the program down. The alert should name the file and give the reason, and a file too large to work on should be refused with that reason before it is read.

Today ReadNonEmptyFile calls platform::ReadAllText(file), catches IOException and shows the bare kErrorAccessing alert. The exception already carries Path() and Reason(), so the plan is to pass error.Path() + "\n" + error.Reason() as the alert's second part, the same way the save failure in the run already reports its file and reason. For size, a file is held about three times during the run: as read, as its fields or renamed text, and the work in between. So I pass a multiplier of three, kTimesHeld, to ReadAllText, which can then refuse a file memory could not hold before any byte is read. ReadAppVersion reads the plist with the same bound. Its catch stays silent, because an unreadable plist still just means an empty version.

The refusal reason comes from ReadAllText. Its multiplier overload and the too-large message still need a look. An allocation that fails later in the run is a separate case, and RunRepair should catch that bad_alloc and show an alert. Tests should pin the full alert text for a folder, a missing file and a sparse file of a terabyte. Run-level tests should compare only each message's first line.